The usage text is out of date in two places. Align now treats rows in descriptions and doc strings as text, and it skips a table whose rows Cucumber reads differently, naming that table on stderr. The language header is also found among the comment lines at a file's top, not only on its first line. The help should say both.

Today the help for align says only that rows inside doc strings are left alone. For --language it says a file's language comes from its first line. Both now undersell the behaviour. The table finding probably looks only for the table Cucumber attaches to a step or an Examples line. It passes over a step's doc string and an Examples description, so pipe lines in a description are text too. A table whose rows Cucumber would read some other way should stay untouched and be reported on stderr rather than silently rewritten or skipped. For the language, the "# language:" line counts when it is the first among the comment lines at the top.

This is wording only, so I keep the existing column layout and line width of the usage block. I still need to check that the stderr naming and the comment-block language lookup really behave as described. A test comparing the help output against the expected text would pin this wording down.